In the SerialPorts interface, the probe method is the odd one out: it is spelled ProbePort, while its neighbours (setDevice, forgetProbes) start with a lower-case letter. It should follow the same naming so callers and readers are not tripped up by the inconsistency.

The class declares ProbePort(int comNumber) next to setDevice and forgetProbes, which use lower camel case. The capital P is just an inconsistency; the behaviour is fine. The method opens the port at 19200 baud 8N1, sends "ATI1" and CR, and closes it 200 ms later from the event loop. A device already probed answers as before. I am renaming it to probePort. I am not adding an alias under the old name. The class is small, so a clean rename costs less than keeping two spellings around.

The declaration, the definition in SerialPorts, and the doc comment on forgetProbes all have to change together, because that comment names the method. The settings test calls ports.ProbePort for COM1, COM2 and COM3, so it moves to probePort with the same expectations. COM1 is a missing device and fails. COM3 names the same device as COM2 and gets COM2's answer without opening the device again. Other callers probably exist, and the build will find any I miss.